The emphasis-mark strip reads its replacement file and its built-in strip straight from disk paths and a hard-coded Qt resource path. It should get its pictures the way the rest of the program does, through the render host. That way the built-in strip comes from the program's own resources, and tests and tools can supply it themselves.

Right now BuildEmphasisStrip takes two paths. It reads the replacement file with ReadImageBounded and keeps it only if the width is positive and exactly eight times the height. Otherwise it reads the builtin path, which defaults to kBuiltinEmphasisStrip, ":/emphasis/emphasis.png". That bypasses the host's loadPicture and the sources layer's resource loading. I want the function to take QImages and only choose, scale and fill. The 8:1 check moves into its own function, IsEmphasisStripShape, so that Renderer::LoadEmphasisMarks can fetch the built-in strip through a new host call, loadResourcePicture("IMG_EMPHASIS", "GIF"), and only when the replacement fails the check. The guard for r <= 0 and r over 16384/8, and the white fallback when no source is present, stay as they are.

For this to work, the renderer has to return null early when ruby_size is zero or less. TForm1 needs to implement loadResourcePicture. The glyph-sheet tool has to load the resource itself. The recording test host serves the committed emphasis.png and can switch it off with builtinStrip. The tests should cover four things: a white strip when neither picture is there (reached through the renderer), null for r of 0 and -3, the built-in marks from the committed strip, and that the master still matches the committed file.